When the stored main-window size is damaged (smaller than the minimum) or comes from a larger monitor, the window now gets stretched to the minimum or squeezed onto the primary screen at its stored spot. Instead it should open as on a first start, beside the settings dialog, sized to the room there.

Today MainWindowPlacement first raises the stored size with expandedTo(kMainMinimumOuter). It keeps the stored rectangle when LiesOnScreens accepts it. Otherwise it bounds the size to primary.size() with BoundWindowSize and clamps the stored top-left through KeepOnScreens. So a tiny, damaged size is silently inflated and kept wherever it was. A window saved on a bigger monitor lands at its stored position, shrunk to fill the whole primary screen and possibly covering the dialog. Neither says "this size is not trustworthy".

I'll test the raw size against kMainMinimumOuter before inflating it. A too-small size never takes the keep-as-stored path. When the size is too small, or wider or taller than primary, I reset topLeft to primary's top-left shifted right by dialogOuterWidth, which is the first-start spot. I bound the size to the room right of the dialog, falling back to all of primary when that room is narrower than the minimum. A size that fits primary but lies off-screen still keeps its stored position and is only clamped, so I don't reset it. The header comment needs rewording to match. Tests should pin these cases:
- a damaged size opening beside the dialog,
- an oversized one being bounded to the room,
- the narrow-room fallback to primary,
- a large window on a large second screen still staying put.